Several lines in the zstd decompressing source run past the line length the rest of the project keeps to. These are the constructor's initializer and parameter call, and the two damaged-data error returns. They should be rewrapped to fit, with no change in behaviour. The error text users and tests match on must stay exactly the same. Neighbouring files are getting the same tidy-up.

ZstdSource's constructor puts its signature and member initializer on one long line. The ZSTD_DCtx_setParameter call for ZSTD_d_windowLogMax sits on the same line as its `if` guard. In read, when the hint from ZSTD is an error, the two base::fail returns carry long message expressions: "its compressed data asks for more memory than is allowed" for ZSTD_error_frameParameter_windowTooLarge, and the "damaged: " text plus ZSTD_getErrorName otherwise. I want these wrapped to the project's column limit, probably by the formatter's rules, since the test helper, read_fully and the memory store are being wrapped the same way.

The only risk is semantic drift. The initializer order, the null check on context, the setting of s.failed before returning, and both message strings must come out character-for-character the same. I'm moving the bare `if` body onto its own indented line rather than adding braces, so the token stream stays unchanged. The existing tests already pin this down. The greedy --long=30 frame must still give the window message at the default limit and still succeed with 30, and cut or corrupted frames must still report Damaged.